The Drive client tests check the direct download link in two separate places. The upload test only checks that the file is marked readable by anyone. A separate test checks that a large file's link skips the virus-scan warning page. The readable flag says nothing about whether a phone actually receives the package, and the duplicated setup makes the suite longer than it needs to be. I want a single upload test that uploads a file above the virus-scan limit, follows the link it gets back, receives exactly the uploaded bytes, and confirms that the plain link would have served the warning page instead.

Today `UploadsUnderTheRemoteNameAndLinksTheFileDirectly` uploads a tiny "ipa bytes" file. It checks the stored name, parent and MIME type, and that the link equals the emulator's `/download?id=…&export=download&confirm=t` URL. It then asserts `anyoneReader` on the emulator item. A second test, `LargeFilesGetTheLinkThatSkipsTheVirusScanWarning`, sets `setVirusScanLimit(1000)` and uploads a 5000-byte `pattern` into `/Vantry`. It downloads the link and compares the bytes, then strips `&confirm=t` and expects an `<html>` page. The two tests overlap: both upload, ask for a link and inspect it. Only the second proves that the link does what a phone needs.

I plan to fold the large-file case into the upload test rather than keep both. I set the virus-scan limit at the start and upload `pattern(5000)` under the "My App.ipa" name in the job folder. I keep the exact URL check, and in place of the `anyoneReader` assertion I add the two download checks. Downloading the bytes is the stronger check of the same promise, so the flag check can go. A comment above the test will say why the file is above the limit, because that intent would otherwise be invisible. The large-file test then goes away entirely. The other client test files are being consolidated the same way, merging small tests into neighbours, so this fits that direction.

The limit now stays in force for the rest of the test. That includes the injected `permission` fault and the cases where the link does not serve the bytes, which follow. It also includes the later "b.ipa" re-upload, which is a single byte and so stays under the limit. I need to check that the failure branches still report through `onFailure` with no link when a large file sits in the folder. They probably do, since they depend on injected faults and not on file size. The final `failures.isEmpty()` check at the end of the test covers only the part of the run after the failure cases.

The test should pin down four things. The file keeps its remote name, parent and MIME type. The link has the exact `confirm=t` form. Downloading that link returns the uploaded bytes exactly. The same URL without `&confirm=t` starts with `<html>`, which proves the confirm parameter is what gets the package past the warning page.